The AES-GCM power-up known-answer test can only be run over one set of vectors, and the encryption and decryption halves both read from it. Any altered copy therefore breaks the encryption check first, and nothing ever exercises the decryption half alone. A test runner that ignored its decryption result would still pass every tamper case we have. I want to be able to run the GCM test with its decryption half fed different vectors from its encryption half. Then a test can show that a change seen only by decryption, such as in the tag or the expected plaintext, makes the test fail. The existing single-argument entry point and CryptoAesGcmTest must behave as before.

Today runAesGcmKat(vectors) decodes key, iv, aad, plaintext, expected ciphertext and expected tag from one AesGcmKat. It encrypts and compares the ciphertext and tag. Then, in the same condition, it decrypts expectedCiphertext with expectedTag and compares the result against plaintext. Because decryption reuses the encryption's inputs and expected values, any tampered copy trips the encryption comparison before decryption matters. The tamper suite cannot tell whether the decryption result is actually checked. The CTR, ECB and RSA runners have the same shape and are getting the same treatment.

I'll add a two-argument overload, runAesGcmKat(vectors, decryptVectors). It keeps the encryption half exactly as it is, over vectors, and returns CRYPTOIMPL_ERROR_FATAL right after that half if anything mismatches. It then decodes its own key, iv, aad, ciphertext, tag and expected plaintext from decryptVectors. Those use the same katBytes lengths as the encryption side: kAesKatKeyLength, kAesGcmKatIvLength, kAesGcmKatAadLength, kAesKatBlockLength and kAesGcmKatTagLength. It runs aesGcmDecryptKat on them and requires both success and a match. The one-argument form becomes a thin wrapper passing vectors twice, so CryptoAesGcmTest is unchanged in behaviour.

I considered a flag that skips encryption, but that would leave the first half untested in exactly the cases meant to prove the second half counts. Splitting the vectors keeps both halves running. The decoding of decryptVectors sits inside the existing try, so a malformed copy still ends as the fatal code rather than escaping.

The header needs to declare the overload next to the others. The tests should pass the shipped kAesGcmKat as the first argument and a copy as the second. One case flips a byte of the expected plaintext, which the decryption succeeds on but the comparison rejects. Another flips a byte of the tag, which makes aesGcmDecryptKat itself fail. Both must yield CRYPTOIMPL_ERROR_FATAL.